The editor's pixel kernels and the DSP hot loops assume an x86 build. Some are compiled for AVX2 and AVX-512 unconditionally, and the benchmark sets the SSE control register. So the project cannot be built for ARM, and each file decides in its own way whether it is on x86. There is also no way to make an AVX2-capable machine run the plain per-pixel code. That means the fallback is never checked where the fast path runs. We want clean builds on non-x86 targets, one shared notion of which CPU we build for, and a way to force the plain paths.

The frame blitter guards its AVX2 paths with JUCE_INTEL. Under that guard it includes immintrin, defines hasAvx2 as a function-local static that asks __builtin_cpu_supports once, and dispatches blendRow, blendWhole and opaqueRow to their AVX2 versions. The render cache follows the same pattern with SSE4.1. The mask and across kernels carry target_clones("avx2", "default") with no guard at all, and VUSK_VECTOR_CLONES only checks for sanitizers. So on a non-x86 compiler those attributes and intrinsics headers break the build. Each file also asks JUCE, or nothing, which CPU it targets.

I will put a single x86-64 test and an AVX2 clones macro in a shared header, and key every guard off that. I prefer this to keeping JUCE_INTEL here and patching only the unguarded files: this blitter would then answer the question differently from the clone macros, and the two must agree. In the same step, hasAvx2 will also return false when plain kernels are forced. That makes an AVX2 machine take the scalar rows.

Because hasAvx2 caches its answer in a static on first call, the forcing has to be settled before any blit runs. I still need to check how plainKernelsForced decides, probably from the environment or a build setting. The other hand-written checks, like hasSse41, should probably honour it too. The benchmark's denormal flushing must be guarded, since _mm_setcsr and its headers exist only on x86. A test should force plain kernels and confirm that blendRow, blendWhole and opaqueRow give the same pixels as the AVX2 run. A non-x86 build should also compile cleanly.